When a new application group is created, its picture folder appears under the group's name before any registry key names that group. If another host purges folders that belong to no group during that window, it can delete the new group's folder and its pictures. The new group's folder and its key should appear together, so that no purge ever sees the folder without an owner.

Today `CAppGroupDlg::accept` builds the folder `m_baseFolder + name + '/'`, lets the user draw an icon there and copies the pictures into it. Then `CGroupSelector::OnNew` makes the `CAppGroupNode`, and the group's key does not exist yet at that point. For that whole stretch, including the time the user spends in the icon editor, the folder looks orphaned to a purge on another host. The dialog now fills a folder under a name of its own. In `OnNew` I open an `os::RegTransaction`, which holds the store's write lock, before `PutNewFolderInPlace` renames that folder to the group's name. I create the group's key in the same transaction. If the key cannot be created, or the commit fails, `TakeNewFolderBack` returns the folder to its own name. `MoveNodeStorage` follows the same pattern, renaming inside a transaction instead of copying and then deleting.

Edge cases need care. A folder of the group's name may already exist; the pictures then join it, and a picture of the same name that is already there stays. If no private folder could be made, the dialog falls back to the old direct folder. Placing then returns false, so `OnNew` writes no key and takes nothing back. The folder stays under the group's name, and that fallback probably still needs a look. Tests should check three things: after a successful create, both the folder and the key exist; when the key fails, the folder is back under its own name; and when a folder of that name already exists, its pictures merge into it and same-named pictures already there are kept.